When the test program starts, skins and stock pictures such as "Search!" are not found unless the resource directory was set by other means. They should come from the "res" folder under the working directory. They should be there from the very first window, so picture buttons and skins render correctly.

Right now main parses its arguments and creates the rt::Application. Then it sets the failure handler and builds the TestDriver and the transaction. Nothing here points rt::files::settings().resource_dir at anything. Picture lookups that depend on it, like stock picture names, probably come up empty. The paint tests set resource_dir themselves, next to working_dir, and that is why they can render "Search!". The program needs the same thing done once at startup.

I'll build the path from settings().working_dir plus "res" using std::filesystem. I'll assign it only when it really is a directory, so a missing folder leaves whatever default is already set alone. It has to happen right after the Application is created and before any window opens. That means it comes before the driver and the database transaction. This needs <filesystem> and platform/runtime/files.h. A good check is to open a window with a stock picture button and confirm that the picture shows.